Every ledger write today triggers a full re-read of the accounts page, even a catalog edit that touches no customer. Writes should say which customers they touched, so the page refreshes only those rows. Catalog writes touch no customer.

Today `LocalQueryChanges::notify()` takes no argument. It only emits `changed()`, and it queues the emit when called off its own thread. Every DAO calls it after its write commits. `AccountData` therefore has no way to tell one customer's invoice from a catalog save, so every write makes it re-read everything. I am giving `notify` a `ChangeScope` argument. The customer and correction DAOs pass the customer they touched. The slot also emits a `changedIn(scope)` signal ahead of the plain `changed()`, so existing listeners keep working.

In this catalog DAO, `saveCategory`, `saveProduct` and `archiveCatalog` write categories and products, and no customer rows. They should pass `ChangeScope::none()`. I still need to confirm that a none scope is read as "no customer rows affected" and not as "unknown, re-read everything", because that is what `AccountData` will act on. Every other caller of `notify` needs a look too, since the old form with no argument no longer compiles. A test should check that a catalog save delivers a none scope and that `changed()` still fires.